When a UTF-16 INI file ends with a stray odd byte, writing a new key puts the new line after that byte, so the byte ends up in the middle of the text. The trailing byte should stay at the very end of the file, after every line including newly added ones, and the rest should be left untouched.

Today splitUtf16 treats an odd final byte as a line of its own. It appends a Line holding a replacement character as its text and that single byte as its raw bytes. Because it is an ordinary entry in doc.lines, anything appended later, such as a new key, lands after it. On serialise the byte then sits between two UTF-16 lines. It probably also shifts the code-unit alignment of everything after it, so the added key would decode as garbage. I also suspect a pseudo-line with replacement-character text could be mistaken for content by lookups.

Instead of keeping the byte in lines, I'll store it on Document as a separate tail field. splitUtf16 sets tail only when the byte count after the BOM is odd. serialise appends tail after all lines, but only on the path where everything fits. The CP936-to-UTF-8 fallback doesn't apply to UTF-16 documents, and returning nullopt adds nothing. The stale comment about keeping the odd byte as a line goes too. The test should take a UTF-16LE file ending in an extra "x", add a key, and expect the new line before the "x".